Regular expression functions fail on script texts that contain half a surrogate pair, for example a slot truncated inside a pair or a string built with Chr. Such texts are valid script strings. Matching, replacing and splitting should work on the rest of the text and leave the lone unit where it was.

The Matcher compiles every pattern with PCRE2_UTF only. In that mode PCRE2 requires the subject to be valid UTF-16. A QString that holds an unpaired high or low surrogate is invalid UTF-16, so a match on such an input probably fails with a UTF error rather than running. Script texts can legitimately hold half a pair, so that failure is wrong. Scanning the input and replacing or dropping the stray units first would shift offsets and lose the unit, which breaks replace and split. PCRE2_MATCH_INVALID_UTF solves this directly. It treats an invalid unit as something no pattern item can match, while the valid parts still match normally, and the offsets stay in the original units.

Edge cases: a pattern must not match across the bad unit, so "ab" fails when a lone high surrogate sits between a and b. Replace must keep the unit in place. Split must keep it inside the pieces around it. The test should pin down all three, plus a plain match like "b". I add the flag in the constructor next to a comment explaining why. Whether other code paths compile patterns separately still needs a look.